When the unpacked tree is not in the page cache, the scan for .uexp files that mention the target path is slow. It waits on storage for each file in turn. The scan should overlap storage reads with searching on a cold tree, and cost nothing extra when the tree is already in memory.

Right now containsBytes opens each candidate, and files of at least kContentMapFrom bytes are searched through searchMapped, window by window. Every page fault on a cold file blocks the loop, so the storage sits idle between files. I want two things from the header. The first is an optional out-parameter, wasInMemory, defaulted to nullptr so existing callers are unaffected. On the first window only, a single mincore over at most 64 pages reports whether the file's start was resident. If mincore itself fails, I report true, which takes the cheap path. The second is readAhead, which calls posix_fadvise WILLNEED and returns the file's size. It returns 0 on any failure, so the caller's byte accounting stays correct. It needs <cstdint> for uintmax_t.

I don't issue read-ahead unconditionally, because on a warm tree it only adds syscalls. Instead, the target scan keeps a small window of about 64 MiB asked ahead, but only once a searched file shows that the tree is cold. Small files that never get mapped leave the flag as it is. A test should write a file and expect inMemory to be true. It should then fdatasync, fadvise DONTNEED, and expect false. On tmpfs it should skip.